The autosave interval the user has configured is not kept when the main window writes its settings back on close. It probably comes back missing or reset. The setting should survive a save and restore unchanged, and the window-settings round-trip test should check it.

TMainForm::CurrentSettings builds a TSettings from the live window state. It copies the last files, the undo limits, the translation and colour files and the editor options. It never copies AutosaveSeconds, so whatever the user set is probably lost when settings are written. The window has nothing that edits the autosave interval. So the right fix is to carry Settings.AutosaveSeconds straight through, the same way UndoMegabytes already passes through from the loaded Settings. Reading it from some editor state would not work because no such state holds it. I'll note in a comment that the window does not change the value.

The data-driven test in this file already fetches rtm, undo and mib and compares what was written under the Dir and Settings sections. I'll add an autosave column and compare ReadInteger("Startup", "AutosaveSeconds", 0) against it. Every existing data row needs the new value, and rows should include a non-zero interval so a dropped value fails the test instead of matching the default 0. The writer's Startup key name still needs checking so it matches.